Making a family of sounds from an existing sound loses its rhythm and movement. LFO speeds and the arpeggiator tempo have no tolerance class, so every random draw puts them at the middle value whatever the source sound had. The arpeggiator step knobs (step type, accent, timing, length) are likewise stuck at a fixed value. Tempo and LFO speed should vary around the source value within the "other knobs" tolerance, like other continuous knobs. The step knobs should stay as close to the source as a list does, within the list tolerance. That tolerance set to zero should leave them unchanged.

In the schema's tolerance mapping, a knob tag is only classified when it is 0, balance, or start phase, or when it is one of the named classes such as octave, keytrack and semitone. Tempo, LFO speed and the arp step tags fall through with no tolerance. The test records what that produces. The mask for KnobLFO1Speed is empty, and speeds and tempos only ever come out as 64 even though the sound holds 3 and 120. The step draws only ever give 4. For a tool meant to make variations of a sound, that throws away exactly the character the user started from.

I'll add kTempo and kLfoSpeed to the otherKnobs group, since they are continuous like any other knob. I'll put kArpStep, kArpAccent, kArpTiming and kArpLength under comboBox. Those four knobs pick among named choices, so a distance of a few steps means nothing musically, and they should behave like a list. I could have invented a separate tolerance just for arp knobs, but the existing list tolerance already captures "how far may a named choice wander". Reusing it keeps the user's settings unchanged.

The test needs to pin the new bounds. With speed at 3 the mask should be "011111" followed by 122 zeros, so draws cover exactly 1 through 5, and tempo at 120 gives 118 through 122. In both cases the window matches the other-knobs tolerance around the stored value, and the low end stays within the knob's range. The step byte 0x7F encodes type 7, glide and accent 7. With the list tolerance as it stands in this test, the step knob should reach all eight types, so I'll check that the draws produce 8 distinct values rather than listing them. The edge case worth covering is tolerance zero. After setting t.comboBox to 0 and rebuilding the schema from the same values, KnobArpStep1 must always return 7, next to the existing check that the octave stays at 4.

The glide LEDs still come from the step byte and keep their own class. The expectation that glides stay {0} should still hold, but I'll keep it in the test to make sure. The comments in the test that call speed and tempo "no class" need updating to say they now belong to other knobs.